When the server rejects one of the commands a connection sends as it starts up, such as authentication, the failure that reaches callers names only the step. It loses what that step's refusal is meant to signify, so callers probably cannot tell the kind of refusal apart. The reported failure should keep that meaning, and passwords must stay out of it.

Today `start` walks `set_up_commands(options)` and gives each `SetUpStep` only `command.step`. When the reply is an error, `on_reply` rebuilds a `SetUpCommand` as `{{}, step_}` for `set_up_refused`. That aggregate leaves every other member default, so the command's `refused` member is dropped. `set_up_refused` therefore never sees the value the command list set for that step. That matters more now that failures are checked by code, as the NOSCRIPT check elsewhere does with `ErrorCode::noscript`. I still need to look at exactly how `set_up_refused` uses `refused`.

I'll have `SetUpStep` hold a whole `SetUpCommand` and pass it straight to `set_up_refused`. The one thing it must not keep is `args`. Those may carry the password, and the waiter can live as long as the connection, so I copy the command with empty args at the call site and note that on the member. Holding the full command would be simpler but keeps the credentials around. Adding `refused` as a second member beside `step_` would also work, but it duplicates the type and breaks again when another field is added. A test should have the server refuse each set-up step, then check that the failure carries that step's `refused` meaning, names the step, and contains no password.